When a save fails validation, the error box titles itself with the field's label. If a screen builds that label's text itself (for example "Scorta 1" from "Scorta"), the title comes out empty or wrong. The title should name the field as the user sees it.

Right now showMessageFor passes m_labels.value(labelKey) to mdlLanguage::fnShowMessage as the title. That only works when the label text sits in m_labels. A screen that composes its own text, such as turning "Scorta" into "Scorta 1", probably leaves that entry empty. The box title then loses the field name, even though the QLabel on screen shows the right text. I could have every screen write its composed text back into m_labels, but that spreads the fix across many screens and is easy to forget. Instead I'll add a labelText(labelKey) lookup. It returns the m_labels entry when that is non-empty. Otherwise it reads the text of the widget in m_labelWidgets. If neither exists it returns an empty string, so a missing key still gives a blank title and does not crash.

The tests should check the box title against the expected caption literally, not by calling the editor's own lookup. Otherwise a wrong lookup would pass its own check. So the VociMenu data column becomes an expected title, and the comparison is against "[ " + title + " ]". The MovimentiCassa "avere" row now types "1e14" where it used to type a long digit string, and it should still fail under "Avere".